The reinforced-concrete design treats every concrete grade with one formula for the limit height of the compressed zone. So an M200 member meant to be designed under TCVN 5574-91 is really checked with a TCVN 356-2005-style limit. That changes the steel whenever double reinforcement or small eccentricity governs. A section whose covers leave no lever arm still gets a number instead of being reported as impossible to design. The stirrup result also does not say whether the concrete carries the shear alone. Designs should follow the code that the material's concrete code implies, and they should report these cases plainly.

Right now `LimitRelativeHeight` computes xi_R = w / (1 + Rs/sigma (1 - w/1.1)) with sigma = 500 MPa. For M200 with AII bars that gives 0.67185, and alpha_R = 0.44616. TCVN 5574-91 does not work that way. It takes alpha_0 from a table: 0.62 up to grade 300, so A_0 = 0.62 (1 - 0.31) = 0.4278. The 356-2005 formula in the header should use Rs/400, not Rs/500. The strengths need to carry which code applies. I am adding a rules field to `ConcreteStrengths`, alongside the two moduli, with 5574-91 chosen for concrete codes 1 and 2 and 356-2005 otherwise. The test fixture `kM200` becomes an explicit 5574-91 material with Eb 240000 and Ea 2100000 kG/cm2.

The expected values in the hand tests have to follow the new rules, and I recompute them by hand rather than copying the old numbers. For the 8 Tm beam, A = 0.34294 stays below A_0, so single reinforcement still gives 10.172 cm2. At 12 Tm the section goes double. Fa' = (M - 0.4278 Rn b h0^2) / (Ra (h0 - a')) = 2.2548, and Fa = (0.62 Rn b h0 + Ra Fa') / Ra = 16.603, where before it was 17.325 and 1.777. In the symmetric column, the 100 T case now falls into small eccentricity against alpha_0 h0 = 22.32. x becomes 23.219 and the area becomes 24.601. The 30 T large-eccentricity case does not depend on the limit height and stays at 17.932. The comments use the 5574-91 notation (A, alpha, Fa) so that the arithmetic reads like the code.

`BendingSteel` currently returns the tension area and writes compression through a reference. When h - a - a' <= 0 there is no lever arm, and a returned double cannot say "cannot design". One option is to return a negative or NaN sentinel. I would rather it return a bool and write both areas through references, zeroing them on failure. Callers then have to check the result. The zero-moment case must still succeed, with zero tension. The member-design test now asserts the call succeeds before comparing station areas.

Stirrups have the same problem in a milder form. A bare spacing cannot tell "the concrete carries it, so use detailing" apart from "computed spacing". I am replacing `StirrupSpacing` with `DesignStirrups`, which returns a `StirrupDesign` holding an outcome and a spacing. Shear may come with either sign. The hand values stay the same: 14.951 cm for 10 T, and the detailing 15 and 20 cm where 3 T is below 0.6 Rk b h0. Those 3 T cases should also assert the concrete-carries outcome.

The column path probably needs an end-fixity setting now that the moduli are present, presumably for effective length in a slenderness or buckling factor. So the member test that redesigns the beam as a column sets `EndFixity` to "K-K". The real model loaders and the text reports also need a look. The reports will label sagging and hogging moments and explain As=As' per face, and they will need messages for the new failure outcomes.

The tests should pin several things. The exact 0.62 table value should hold under 5574-91, compared with equality since it is a constant. The double-reinforcement areas at 12 Tm and the small-eccentricity column area should match the hand figures. Zero moment should succeed with zero steel. The stirrup outcome and spacing should be checked separately. Finally, the station records should agree with direct calls to the new functions.